Gathering run statistics serialises the generator. Each block's cells are first turned into a per-cell code vector, then handed over and counted one block at a time under a lock, in block order. A block that finishes early is held in memory until every earlier block arrives. This costs a second pass over every cell, a large buffer per block, and memory that grows when one thread lags. I want each block counted where it is made, with no waiting on other blocks. The results must still be identical at any thread count, including the examples, which are the first present values in row order.

Today `RunStatistics::Observe` turns a block's rows into a `BlockObservation`. That holds, per column, a `CellCode` for every cell (state, bin, bucket and a 64-bit hash), a `DistinctSketch` and the first examples. `Add(block, observation)` then takes the mutex. If the block is not `next_block_`, it parks it in the `waiting_` map. Otherwise it counts it and any successors already waiting into `output_`, one code at a time, via `ColumnTally::Count`. The `thresholds_` atomics let blocks drop hashes the sketch will discard anyway. The ordering exists because examples are "the first present values, in row order", and because the sketch and counts were fed sequentially.

The cost is plain. Every cell is read twice, once to code and once to count, and the code vector is the size of the block. All real counting happens under one lock. A slow block 0 makes every later block wait in `waiting_`, so memory grows with how far other threads run ahead. The rows-equal-to-sample check also hashes into an `unordered_multimap`, which is slow for a lookup done on every row.

I want every count to be mergeable in any order. Bucket, bin, blank and unmeasured counts are sums. The distinct count moves to a `DistinctValues` structure, which I expect merges as a union. Examples become "the earliest rows' values": if each thread records row positions along with its examples, a merge can keep the smallest ones whatever order the merges happen in. Because of that, `Observe` needs `first_row` instead of a block index, and `Add` disappears. Each thread borrows a `Counts` from `idle_` under the mutex, counts straight from the cells with `ColumnMeasure::Count` while they are still in cache, and returns it. Nothing ever waits on another block. I keep a pool rather than a thread-local so the number of `Counts` stays bounded by concurrency, not by block count. `Counts` stays an incomplete type in the header, so I need an out-of-line destructor.

`Output`, `Rows` and `RowsEqualToSample` can no longer return plain members. They call `MergeIdle` to fold the idle `Counts` into `merged_`, which is why those members become mutable. The catch is that these readers must not run while rows are still being observed; I'll say so in the comment rather than lock around every read. For the sample check, I replace the multimap with a vector of (hash, row) sorted by hash plus a bitmap over top bits in `key_filter_`. Most rows then miss on one bit test, and `EqualsSampleRow` computes what it needs itself instead of taking a precomputed key hash.

Elsewhere, `CellCode` and `ColumnTally::Count` go away in favour of `ColumnMeasure::Count(value, tally)` and `ColumnTally::Merge`. Merge leaves examples alone, so `RunStatistics` must merge those itself by row position. `DistinctSketch::Threshold` no longer has a caller. `StatisticsGatheringSource` must pass each block's first row. Its comment changes from "observed and added" to "counted".

Tests should pin down order independence. Fill block 1 before block 0: `Rows()` is now nonzero right away, and the examples show the later block's value first. After block 0 arrives, they must show the earlier rows' values ahead of the later ones, exactly as sequential counting would. The existing checks that rows are not compared without a sample should still hold. The per-column tallies from any thread interleaving should equal those from a single thread.